The parser for PFILE=/IFILE= measure output is misleadingly named. Its name says it reads a measure file, but it takes bytes the caller has already read and returns the parsed data lines. At call sites such as `read_measure_file(read_file(dir.file("p.txt")))` this reads as if the file were being read twice, and it invites passing a path where contents are expected. I want the parser's name to say that it turns measure-file contents into lines. Its behaviour, and every test that relies on it, should stay exactly the same.

Today `read_measure_file` takes a `const std::string& bytes` and splits it with `text_lines`. It skips any line shorter than 34 characters and builds a `std::vector<MeasureLine>` from the fixed columns described in the header comment: entry, measure, status, count, score, error and infit mean-square. It never touches the filesystem. Every caller in the estimation tests first calls `read_file(dir.file(...))` and hands the resulting string to it. The only problem is the name. Paired with `read_file` it suggests a second read, and someone new could reasonably pass a path string. Because the parameter is a plain `std::string`, that would compile and quietly parse the path text as data.

The fix I want is to rename the function so it describes what it produces: the data lines of a measure file. `read_measure_lines` fits, and it matches the header comment, which already talks about "the data lines of a measure file". I considered the other option the call sites suggest: change the function to take a path or a `ScratchDir` entry and call `read_file` itself. That would tie a pure parser to file I/O, and it would make it harder to feed the parser in-memory text. It would also break the pattern where `read_fitted` and the summary-box test compose `read_file` with a parser. A rename keeps the parser pure and only fixes how it reads.

The rename has to reach several places. The declaration in the header changes, and so does the comment above `kMeasureFileColumns`, which names the function as the thing relying on those columns. The definition changes too. In the test file, the callers are `read_fitted` for persons and items, the PERSONS/ITEMS loop in `SummaryBoxAgreesWithTheMeasureFiles` and the item spread computed after it, and the two Ctrl-C tests that count rows in p.txt and i.txt. I still need to search the whole project for any other uses of the old name so nothing is left that fails to link. `read_step_file` has the same bytes-in signature and arguably the same naming issue. It probably deserves the same look later, but I keep this change to the measure parser.

There are no behavioural edge cases, because the body is untouched. The 34-character minimum, the column positions and the `commented` flag all stay as they are. The thing to watch is mechanical: the struct `MeasureLine` and the constant `kMeasureFileColumns` keep their names, so I must not rename them by accident while replacing text.

No new test is needed. The existing ones already pin down the behaviour: the summary box agrees with the measure-file mean, S.D. and reliability row, and the Ctrl-C runs still produce 9 person lines and 4 item lines. If those compile against the new name and pass as before, the rename is correct.